Several image-loading tests hard-code paths with forward slashes and assume native file names are UTF-8, such as "data/badge7.png" and the expected UTF-8 bytes for a joined folder and file name. Where the native separator is a backslash and native strings are not UTF-8, as on Windows, these keys and expectations don't match what the loader actually requests, so the tests fail for reasons unrelated to the behaviour under test. The tests should hold on any platform while still checking the same behaviour.

Today the tests mix two ways of spelling a path. The map of decoder results is filled with keys built by joining with std::filesystem::path and calling string(). The tests then erase or override entries using string literals such as "data/badge7.png", "data/two_years.png" and "a/background.png". On a platform whose preferred separator is not '/', the joined keys and the literals differ. The erase then misses, and the override adds a stray entry. The join test compares requested[0].string() with a UTF-8 byte string, and the comment there says native file names are UTF-8, which is not true everywhere.

I'll build every key the same way the loader probably builds its requests: a std::filesystem::path joined with operator/ and then string(). In the failing-file test I'll hold the folder in a local path so the erase and the override use it. For the Utf16 join test, comparing string() would still rely on the narrow encoding. I'll compare u16string() instead, with the expected value built from the UTF-16 folder, a separator taken from path::preferred_separator, and the UTF-16 file name. That keeps the test checking both the join and the non-ASCII characters.

The folder passed to loadImageSet stays the literal "data", which matches the prefix in the keys. The tests should still show the same things: the missing file leaves a null bitmap with its status, the unknown format is reported, and the join keeps é and à intact.